Several lines in the station startup test run past the project's column limit, so a clang-format pass rewraps them. The long lines should be re-wrapped to fit the limit, with no change to test behaviour or expected messages, so the formatter's check passes and the file reads consistently.

In RefusesIncompleteMotionLibraries, two lines are too long. One is the "no-libraries" row of the BindingCase table, written on one line with its empty library list and the full "requires version 400" message. The other is the EXPECT_EQ that checks modules.find("kvdlg32") together with its streamed "the dialogs library is never loaded" note. The other rows of the table already put each field on its own line. The related test files probably fail the same length check, because they get the same rewrap in the same style.

I only change layout. The "no-libraries" row is split so the name, the empty braces and the message string each get a line, matching the rows below it. The long assertion breaks before the << and continues the streamed message on the next line. String literals, expected values and the conditions stay the same. I don't add or change any test. The existing run is enough, since these tests must behave exactly as they did before.